Cursor movement planning has two functions, one for columns and one for rows, that repeat the same logic for choosing between a relative move and an absolute address. Any fix to how the shorter step is picked has to be made twice and can drift between them. Unify them so both axes share one implementation with identical behaviour and output.

Today horizontal_step and vertical_step are line-for-line the same apart from the final characters they use. Each returns NO_STEP when from equals to. Otherwise it builds an absolute Step with parameter to + 1, and a relative Step with the distance, going forward or back depending on whether to is greater than from. It picks the relative step only when its control_length is strictly shorter, so ties go to the address. Columns use COLUMN_ADDRESS, CURSOR_FORWARD and CURSOR_BACK; rows use ROW_ADDRESS, CURSOR_DOWN and CURSOR_UP. I'll pull that body into one helper that takes the three final characters, and make both functions thin wrappers, so callers keep the same names and signatures.

Taking the finals as plain char parameters is simpler than a template or a per-axis table, and matches how Step already stores its final. The things to keep exact are the strict less-than that sends ties to the absolute form, the zero-based to + 1 address parameter, and the equal-position case. Tests should check, for both axes, that equal positions return NO_STEP, that a short relative move wins, that a tie picks the address, and that each case uses the correct final character.